The command-line tool builds its output and error messages in several inconsistent ways. Some places add strings together, some chain appends onto a buffer, and some wrap views in temporary strings just so they can be added. This makes the code noisy to read and easy to get wrong when a line or separator changes. I want message and output assembly to follow one uniform, readable style across the decoders, the rate and table commands, usage errors and output-failure reporting. What the tool prints to stdout and stderr must stay byte-for-byte the same.

In the decode file, `DecodeBcr` builds its text report with a chain of `append` calls. The BCR, CDV, BIT16 and SOURCE lines go into a local `std::string`, and "unknown" is used when `sourceName` is empty. `DecodeMmcrh` adds the MMCRH, RCDV and TCDV lines together with `+`, then adds a FACTOR line only when `factor` holds a value. Both JSON branches write `object.Text() + "\n"`. The failure path wraps `ErrorMessageText` in `std::string` just to add a newline. The other command files, the console code and the usage-error reporting show the same patterns, so the fix is a small shared concatenation helper in a text header that every site calls. I'm not adding a formatting library or stream-based output, because these messages are plain fixed pieces with a few numbers and need nothing more.

The helper takes a list of views, and that brings some edge cases. Results of `std::to_string` and `FormatHex` are temporaries that live until the end of the full expression, so passing them in is fine. The ternary between "unknown" and `sourceName` needs a common type that converts to a view. `std::strerror` and `error.what()` are C strings, and they convert without help. In `DecodeMmcrh` I'll emit the FACTOR line as a second write instead of growing one buffer. This relies on `WriteOut` keeping the order of successive calls, which is probably true but worth checking. `JsonObject::Text` also uses `+`, so I'll rewrite it to append `}` onto a copy, and the same result comes back.

Tests should pin the exact text for both decoders in text and JSON modes. That covers the empty-source case, an MMCRH input where the factor fails, and the stderr message with its newline. The same exactness applies to the usage-error and `--check` failure messages.